Method tracing is attached to tiny, hot helpers: date formatting, colour conversion, size hints, event filters, delegate sizeHint, notify. This floods the log with enter/leave noise and adds overhead on paths that run constantly. Trace only where it tells us something.

In this file, UserDateTimeFormat and UserDateTimeText each start with VL_METHOD(). Both are short helpers. The first builds a format string from the locale's short date format and a time format with the zone token stripped by a static regex. The second just calls locale.toString. They likely run once per displayed timestamp, so every row paint or text export writes an enter/leave pair. The same pattern appears in eventFilter overrides, notify, customEvent, sizeHint, ToQColor/FromQColor and the static-singleton getters. Those fire on every Qt event or paint, which drowns the useful trace entries.

I'm dropping the macro from these functions rather than adding a runtime filter or a verbosity level. These spots never carry meaningful call-stack information, and a filter would still pay the cost. Behaviour doesn't otherwise change: the return values stay the same. The check is that the build still compiles with VL_UNIT_SESSION where it's declared. The logs should then show no method entries for these helpers.